The inspection editor tests keep their own copy of the helper that finds a named child widget and complains when it is missing, even though other GUI tests need the same lookup. That copy should go, and these tests should use the shared test support so the lookup behaves the same everywhere. The tests also repeat the same steps every time they type into a price cell: check the editor exists, select all, type, press a key. That buries what each test is about. Typing an entry should take one readable line, both when the entry is confirmed and when it is left open, with no change to what the tests check.

Right now this test file defines its own `Child<T>` template. It calls `findChild` with a Latin-1 name and raises an `EXPECT_NE` failure naming the missing widget. The other GUI tests need exactly this, so I want to drop the local copy, include the shared support header, and pull the function in with `using test::Child`. All the existing `Child<QTreeWidget>`, `Child<QLineEdit>` and `Child<QPushButton>` calls then stay as written. I still need to look at the shared version to confirm it reports a missing widget with a non-fatal expectation and returns nullptr, the same as the local one. Otherwise a missing widget would fail in a different way.

The other repetition is the cell-typing sequence. Nearly every test grabs a `QLineEdit*` from `ClickCell` or `OpenEditor`, asserts it is non-null, calls `selectAll`, types with `QTest::keyClicks`, and usually finishes with Return or Tab. I'm adding a static helper on `InspectionEditorTest` that takes the editor, the text, and an ending key that defaults to `Qt::Key_Return`. Passing `Qt::Key_unknown` means "still typing", which the save and close tests need so that the button or the close picks up the unconfirmed entry. I considered a separate helper for that case. A sentinel key keeps one entry point, and the comment can say what "none" means.

The text goes in as `const char*` and gets converted with `QString::fromUtf8`. The current calls pass plain ASCII literals straight to `keyClicks`. Doing the conversion in one place means a caller can later type non-ASCII text without it being misread.

One subtle point is that `ASSERT_NE` inside a void helper returns only from the helper, not from the test. The old inline `ASSERT_NE` stopped the test itself. With the helper, a null editor records a fatal failure and the test keeps going. The expectations that follow will fail too, which is noisy, but the test still fails and nothing dereferences the null pointer, so I accept it. Tests that must stop on that failure can check with `HasFatalFailure`, but none of these need it.

In the Enter/Tab test there is one step that only presses Tab on an unchanged cell, with no typing. I'm writing it as an `ASSERT_NE(OpenEditor(grid), nullptr)` followed by a key click on `OpenEditor(grid)`, rather than keeping a local variable. That calls `OpenEditor` twice. I need to confirm that calling it on a cell whose editor is already open returns the same persistent editor and does not commit or reopen anything, because the Backtab line right after it already relies on the same pattern. The `editor` and `total` locals then go away entirely.

Nothing outside the test code changes behaviour. The point to hold onto is that every test still asserts exactly what it did before. Totals of 37.5, 172, 40 and 212 after the entries, the current item moving down and back with Tab and Backtab, the "请输入正确的单价！" message on -1, and saving or closing with an open entry all have to stay as they are. The suite should pass unchanged, and a deliberately broken editor should still make these tests fail.